Several tests each carry their own loop for counting pixels that differ between two pictures, with slightly different rules such as which channels count and how sizes are checked. I want one shared counting rule used everywhere, including the word-area check in WordsDiffer, so picture comparisons agree and stay easy to maintain.

WordsDiffer first returns true when the sizes differ or the picture is shorter than kWordsBottom. Otherwise it walks the raw pixel bytes of rows kWordsTop up to kWordsBottom across the full width. It counts a pixel as differing when any of red, green or blue differs by more than 24, ignores alpha, and reports a difference when the count exceeds one fiftieth of the band's area. The same idea appears, hand-written, in ChangedIn, in the golden comparer and in CountDifferingPixels, so I am moving to the shared region counter in testing_support. I call it with the rectangle {0, kWordsTop, width, kWordsBottom} and tolerance 24.

The region helper still needs a look to confirm three things. It should compare only RGB, not the four channels the golden comparer used to check. It should treat a difference of exactly 24 as the same. It should read the bottom and right edges as exclusive, as the old loop did. The existing size guard stays in place, so a -1 for mismatched sizes never reaches the threshold. A test should pin down that identical pictures do not differ, that a difference of exactly 24 still counts as the same, and that a band just over the one-fiftieth limit does differ.